The desktop-frame tests check too little. The rows-and-colours test looks at the text and at only one sampled cell colour. It never confirms that the top and bottom bars are coloured across the full width, that the inner area is left in the screen's current colour, or that the cursor ends at the home position. The long-name test pads with a single repeated character, so a cut taken from the wrong place in the name would still pass. Both tests should pin these points down.

FrameTest.RowsTextsAndColours now compares row texts and checks a single cell, ColourAt(R - 3, 5), as "W+/W". It also checks the screen's current colour pair. It does not check the other cells. A bar painted only as far as its text would pass, and so would stray colour bleeding into the work area. I want to walk every row and column. Rows 0 and R-1 should be "W+/BG". Rows 1 and R-2 should carry the second bar's colour, which I read from ColourAt(1, 0) rather than hard-code, because this test is about the bar spanning the width evenly, not about its exact attribute. Every other row should be "W+/W". I use ASSERT_EQ inside the loop, with the row and column in the message, so that one failure does not flood the output. I also assert that the cursor ends at row 0, column 0 once the frame is drawn.

In FrameLongTextTest the wide name is std::string(100, 'X'). Any 80 characters of it look the same, so the test cannot tell a cut from the left edge from one taken elsewhere. I build the name from repeating digits 0 to 9. Row 1 must then equal wide.substr(0, 80). The other expectations, the blank row 2 and the centred TITULO on row 0, stay the same.